The bench harness that starts the whole program always hands it dialogs that answer nothing: no file is chosen, every question gets No, and errors go to the log. That is fine for most benches. But a screenshot or test run that wants to drive a real save or open dialog cannot get one. Callers should be able to supply their own dialog answers, and the quiet behaviour should stay the default.

Right now StartedProgram::start builds a local app::UserDialogs whose chooseOpenFile and chooseSaveFile return empty strings, whose confirm returns false, and whose reportError goes to qWarning. It passes that to app::CreateProgramWindows. Because this is built inside start, no caller can change it. The screenshot tool is gaining report, PDF and CSV export steps that need the program's real dialogs to open so they can be captured, so the dialogs have to come in from outside.

I'll lift the quiet set into a static QuietDialogs() so it can still be reached by name. The bounds constructor gets a UserDialogs parameter that defaults to QuietDialogs(), which means existing callers compile and behave the same. I'll pass the dialogs into start by const reference. The folder constructor keeps its signature and passes QuietDialogs() explicitly. I'd rather not add a setter after construction, because the windows are created inside start, so the dialogs must be known before then. The header needs app/dialogs/user_dialogs.h. A check should confirm that a default StartedProgram still never blocks on a dialog, and that custom dialogs reach CreateProgramWindows.